Selecting or copying a long merged preview is slow: the whole letter gets laid out at once, even though only the first screen shows. The preview should be selected and copied whole, still showing from its top, while only the part on screen is laid out. Copying must not mark the document modified.

Today copyPreview, buildPage and previewAtStart all call selectAll on the preview. Moving the cursor makes QTextDocument lay the document out through the block the caret leaves and the block it reaches, so that it knows the caret's x position. When the caret reaches the end, that means laying out every block. For a letter of thousands of paragraphs this costs a great deal, and it buys nothing, because the view only draws its first screen. Inside an edit block the caret's x is worked out later, and the preview is then laid out lazily as it scrolls. So I wrap selectAll in an empty begin/end edit block. I put this in one function that all three callers share.

There are two edge cases. First, an edit block, even an empty one, marks the document modified, so I save isModified beforehand and restore it afterwards. Second, if the preview is already wholly selected, running selectAll again would move the caret back from the end and force the full layout. So I return early when the selection already runs from 0 to characterCount() − 1. The test builds a 3000-paragraph letter and checks several things: the whole letter gets selected, the scrollbar stays at 0, the clipboard holds the text from the first line to the last, and the last block's layout has zero lines both after the preview is built and after a second copy.